The mutex-plus-poisoned-flag pattern is written out by hand in several places: the credential store, the device configuration cache, and the symbol registry shards and ID table. Each copy must check the flag before use and set it when an exception escapes, and it is easy to get one wrong. We want these to share one poisoning behaviour while keeping the same errors as today.

Right now CredentialStore keeps a mutable std::mutex, a mutable poisoned_ flag and the Credentials next to each other. read() takes the lock, returns poisoned_error() if the flag is set, runs the reader, and on any exception sets poisoned_ and returns the same error. replace() checks the flag and then move-assigns under the lock. The symbol registry does the same thing with PoisonOnUnwind, and the device config cache does it inline. I'm pulling this into one symbolic::PoisonableLock<T> whose lock() takes a body and an on-poisoned callback. That way the credentials can only be reached through it, and a check cannot be skipped.

In this file, read() hands the reader's result back through lock() and uses the poisoned callback to return poisoned_error(). The outer try/catch stays, because exceptions still have to become a Result. The wrapper should already have poisoned itself while unwinding, so the catch only needs to return the error. That depends on PoisonableLock poisoning on unwind the way PoisonOnUnwind did, and I need to confirm it does. replace() becomes a lock() call with the same move-only assignment. Tests should check three things. A throwing reader returns the poisoned error. After that, both later reads and replace() fail. A plain replace() followed by a read still works.